Start-up takes longer than it needs to. The editor's QML files are only read after the main window is built, on the same thread. They should be read while the window is being built. A window that fails to load should report why, not fail silently.

Today showWindow sets initial properties on the engine and calls m_engine->load on Main.qml. The window comes back as one of the engine's root objects, and the destructor frees it with qDeleteAll over rootObjects(). The editor's types are compiled on this thread after the window is built, so that work adds directly to the time before the first frame.

I plan to build the window from a QQmlComponent created with createWithInitialProperties. Before that, I start an Asynchronous QQmlComponent for EditorView.qml and keep it alive in the same scope. The engine's loading thread then reads those files while this thread builds the window.

The window is no longer an engine root object, so its owner becomes a std::unique_ptr<QQuickWindow> member. The header then needs the full QQuickWindow type. The window must still be freed before m_container, because its bindings read the container's view models. Declaring m_window after m_container gives that order by default, and the destructor also resets it explicitly.

If creation fails or the root object is not a QQuickWindow, qobject_cast yields null. In that case I log windowComponent.errors() with qCritical and return false. The window() accessor and the code after the first frame probably need updating to use m_window, which still needs a look.

Tests should pin down two things. A broken Main.qml should make showWindow return false and log its errors. Shutdown should not evaluate bindings against view models that are already gone.